Right now, typing into the order window's line grid does nothing with the line. Entering an item, a variant or a quantity doesn't fill in the article data or price the line. Outdated article codes aren't replaced by their successors, and an extra discount doesn't update the line total. Lines are stored without any checks, and there's no note about the customer's open orders.

Line entry should behave like the rest of the order workflow so that users can key orders directly into the grid and get correct lines and totals.

The form already prices a line through calculateNetPrice and recomputes totals after each post in LineItemMemTableAfterPost. Nothing reacts to what is typed into the line fields, though, so a line gets stored with whatever raw values were entered. I'll put the entry handlers in the header as public members so tests can drive them: articleChanged, the A_QUANTITY and A_DISCOUNT2 change and set-text handlers, and before-post, after-delete and before-scroll. I'll add private helpers for resetting, filling and writing line fields, and bind everything from buildTables through bindLineEntryEvents. The open-orders note needs its own query, OpenRecordsADOQuery. It has to be constructed on the main connection and closed in FormClose along with the other queries. I'll call warnOfOpenOrders after each post. The "has a current line" condition is now needed in more than one place, so I'll pull it out of calculateNetPrice into hasCurrentLine rather than duplicating it.

Alternative codes can point back to earlier codes. I'll keep a list of the codes already replaced, as upper-cased "ITEM,VARIANT" pairs, so a loop stops instead of recursing forever. Replacing a code sets the field again, which re-enters articleChanged, so I'll use a depth counter and clear the list only when the outermost call finishes. Writing the replacement code is done quietly so it doesn't trigger another change event. Tests should cover filling and pricing by scale, circular replacement, the sold-out warning, rejected posts, the open-order note, and totals after posts and deletes. The existing post test now sees a stored availability text and a zero price for ART6, which has no price.